When rows are salvaged from a damaged table, the tool also recomputes the index entries those rows should produce. It does this from each row's decoded column values. For some key columns, though, the indexes are keyed from the column's stored bytes, not from a value rebuilt from them. So the entries computed during salvage can disagree with what normal index maintenance would write for the same rows. Salvage should produce index entries that match the stored-row keying exactly, so that recovered tables end up with correct, consistent indexes.

Right now each `SalvagedRows::IndexSum` carries an optional `IndexKeyMaker`. For every recovered row, salvage calls `build(file.format(), row, key, &anyNull)` with only the decoded values. To make those values available, `keyColumns` marks every column that any index names, matching `def.columns[c].number` against each `RealIndexColumn`'s `columnNumber`. The reader then decodes all of them. This is the wrong source for columns whose keys come from the raw stored bytes. The decoded value may not carry everything the key needs, so the sums drift from what the real index would contain.

I want salvage to share the keying rule that stored-row index maintenance uses, not keep a second copy of it here. So the sum's maker becomes the stored-row key maker (from `jet/stored_row_key.h`). It is handed the row's bytes, the column places the reader recorded (`reader.places()`), and the decoded row, and it decides per column which source to use. That same maker should also decide which columns need decoding at all. So `keyColumns` asks it to flag its value columns in the `wanted` array, instead of flagging every key column itself. That avoids decoding columns that are keyed from bytes. A key column the table lacks still stays the maker's problem, and a sum with no maker is still skipped.

The row bytes currently live only inside the `try` that reads the slot, and the key building happens after it. So I declare `bytes` before the `try` and assign it inside. For overflow rows the slot's own bytes are just a pointer. The live row comes from `readLiveRow`, and `bytes` probably gets reassigned to that copy further down; I need to confirm that. Otherwise the maker would key from the pointer rather than the row. The places from the reader must refer to that same buffer. Deleted slots still `continue` before any of this.

Tests should cover salvaging a table with an index on a column keyed from its stored bytes, and check that the recomputed entry sums equal those of a correctly maintained index. They should include an overflowed row, an index naming a missing column, and rows with nulls in key columns, to pin down the `anyNull` handling.